The position slider can't show a clip's In and Out points today. The waveform is getting them, so the slider should show the same span: a mark at each end that lies within the slider's range, and a bar between them when both are set. The colour should match the waveform's. If the span runs past either end of the recording, the bar should stop at the channel's end and that end should get no mark. Without this, a user scrubbing with the slider can't see where the clip lies.

CSkinSlider::paintEvent draws the channel, the G-force event ticks above it in the shared orange, and then the thumb. Clip points have nowhere to go. The waveform is gaining a cyan line per mark and a light band between them, so the slider needs matching state: two optional ints set through one call that repaints, and a cyan constant equal to the waveform's 0, 220, 220 to keep the two widgets visibly linked. I use optionals, not sentinel values, because either end may be unset on its own. I paint after the event ticks and before the thumb so the thumb stays on top.

The bar is a one-pixel line just under the channel, at r.bottom() + 2. It is drawn only when both points exist and In <= Out, so a reversed pair shows just its two marks. Its ends go through CentreXOf with the value clamped to minimum()..maximum(). That lets a span reaching into a neighbouring recording run to the channel's end without drawing off the widget. Each mark is drawn only when its value lies in the range, inclusive at both ends. It rises from the event-tick height, r.top() - 4, down to the bar's level, so it reads as a bracket. The header comment has to say the same. A test should pin these cases: the marks round-trip through clipMarks(); an out-of-range In draws no mark but the bar still reaches the start; a single set point draws no bar.